Every check test that needs the installation's reference tables, postal codes and diagnosis catalogue repeats the same loading steps, including the catalogue's sample index. The test fixture should load them into a session in one step, so tests stay short and consistent.

Right now DetectionFixture loads the reference data by hand. It calls LoadReferenceTables on the session paths, opens the postal codes from ZKCP.dat, opens the catalogue from CIE02.dbf and CIEDE02.dbf, and calls BuildSampleIndex(10). Any other test that wants real reference data has to copy those steps, and the install paths and index size can drift from one copy to the next. CheckFixture already owns the installation directory through InstallPath. So I'll give it a const LoadReferences(Session&, RecordingFeedback&) that fills the session with exactly what its installation holds. DetectionFixture will then make one call.

The catalogue writer in the fixture's source also changes. It now builds the DBF bytes directly and no longer goes through DbfTable, and I'm giving CatalogueCode::description an explicit default initializer to go with that. Tests should pin down that a session loaded this way still gives the same detection results as before. Hospital codes such as 02023 and 11815 are accepted, and 02203 is refused.